Today a list file loads only when every line holds a draw and its solution separated by ';'. A file with one word per line cannot be trained on. It should load, with each word trained against its own draw. Words that cannot be trained are left out, and the player is told which ones before the training starts.

Supporting plain word lists means the read result has to carry more than the entries: whether the file was a word list, and which words were left out. So `ListResult` stops being a variant of `ListContent` and `ListError`. The success side becomes a struct that holds the entries plus that extra information. Code like this benchmark file, which calls `std::get_if<lists::ListContent>` or `std::get<lists::ListContent>` on what `readList` returns, would no longer compile.

Rather than have every caller reach through the new struct, I'll put a small inline helper next to the type. It returns a pointer to the entries, or null on error. The benchmarks then take `*listEntries(...)` where they dereferenced `std::get` before. `lancerToAShownSeries` keeps its null check and `SkipWithError`. The other two benchmarks assume a good list, as they did before, so a failed read there now dereferences null instead of throwing `bad_variant_access`, which is acceptable for benchmark setup. The fuzzer, `TrainingKeeper` and the tests need the same switch. `Form2::lancer` uses the full struct so it can report the left-out words. Tests should pin that a ';' list still yields the same entries and that a list with every word left out gives `NoWordToTrain`.